Dates and clock times are formatted by several hand-rolled helpers spread across the code. The people commands reach those texts through odd detours: they build a fake birth clock just to print a date, or slice a substring out of the full born text. I want one shared vocabulary for date and clock texts, used everywhere, so the same moment always prints the same way.

In Remove, the "nobody named … was born on …" error builds a BirthClock out of options.born's year, month and day, with zero hour and minute, only so BirthDateText can print the date. PersonLine gets the clock time by taking BornText(p.born).substr(11). That works only as long as the born text keeps a fixed "YYYY-MM-DDTHH:MM" layout. Now that the shared date and clock helpers are public, these detours are not needed. DateText(*options.born) prints the date directly, and ClockText(p.born.hour, p.born.minute) prints the time. BirthDateText and BornText are now built on those same helpers too, so the output should stay the same.

The report appendix renames its own DateText to LongDateText, and that one gives "December 11, 2026". I need to make sure the DateText this file calls is the short year-month-day text and not the long form. The error message must keep printing a date like 2026-12-11. A test should pin down the exact Remove error text and a PersonLine for a birth time with single-digit hour and minute, so both show the zero padding.